When a memory card or USB stick is plugged in but the desktop has not mounted it, our volume layer doesn't notice it at all. It only knows about mounted file systems, so users with a card in a reader see nothing and have to mount it by hand. We want to list such unmounted cards, with their readable labels, so they can be offered for mounting. Checking a slow or hung reader must also never freeze the caller: after a time limit we give up and move on, and the caller is told while it is waiting.

Right now CLinuxVolumeLayer builds its view from the mount table under the given root, proc/self/mountinfo, and from the sysfs devices the test fixture creates, each with a removable flag. It reports mounts with fs type, read-only state and whether each one is offered. A partition nobody has mounted never appears in mountinfo, so the layer can't see it. I want a query that walks block partitions under sys/devices and returns each unmounted card's device path and label. The udev database under run/udev/data, keyed by b<major>:<minor>, already holds what blkid found, so I don't have to open the device myself.

The filter has to be strict, or we end up offering swap or internal disks. A partition counts only if its parent disk is removable or sits on a USB path. A non-removable SATA disk is skipped even if it carries vfat. Its udev record must also say ID_FS_USAGE=filesystem. A partition with no udev record, a size of 0, or another usage such as swap is skipped. The label comes from ID_FS_LABEL_ENC, not ID_FS_LABEL, and it is decoded, so "MY\x20CARD" becomes "MY CARD". When no label is recorded the result is an empty string. Results stay in sysfs walk order so the output is stable.

Removing anything already mounted has a trap. The normal check compares major:minor with mountinfo, but FUSE mounts like ntfs-3g show an anonymous 0:NN device. For those, the mount source field (/dev/sdh1) has to match too, or we'd offer an NTFS card that is in fact mounted. The fixture's mount() helper always writes an 8:minor line, so I'll add a rawMount() helper that appends a verbatim mountinfo line for this case. While I'm here, isMounted should accept a path with a trailing slash, so "/media/ntfs/" is mounted and "/media/" is not.

Reading udev data and sysfs is usually instant, but probing a card reader can block in the kernel when media is flaky. I don't want the layer's callers stuck on that. A small timed helper, CTimedProbe::run, takes the work, a time limit and a notice callback. It runs the work on a detached thread and waits up to the limit. It returns true if the work finished in time, otherwise false, and the thread is left running. The notice callback reports true when waiting starts to be noticeable and false when the wait ends, so a UI can show a busy state. A call that finishes almost at once should produce no notice at all, to avoid flicker. I'm choosing abandonment over cancellation because a thread stuck in a syscall can't be interrupted cleanly. That means the work must own its state, typically through a shared_ptr captured by value, so a late finish doesn't write into a dead frame.

The tests pin down all of this. The card test is table-driven with one partition per case and minor numbers spaced 16 apart, one disk with one partition each. It covers a labelled USB vfat card, a removable SATA exfat card, a fixed SATA disk, swap, zero size, a missing udev record, a FUSE-mounted ntfs partition and a normally mounted vfat partition. Only the first two should be returned, in that order.

The probe test covers three calls: an instant call under a generous limit, a 400 ms call under a 2 s limit, and a 60 s call under a 300 ms limit. For each it checks the return value, that elapsed time stays under the smaller of limit and call duration plus 500 ms, whether the work's flag was set, and the exact notice sequence. The instant call should produce none, the others true then false. CTimedProbe.h has to be added to the build alongside its implementation.